The program should be able to download frames from the SatNOGS DB. To do that, conf.ini needs to hold the address of the DB and the user's API key. Today neither key is read, and conf.ini is never written by the program. The settings window, however, is to save it. Bad values should be named as problems without ever echoing the key. A conf.ini that holds the key must be readable by its owner only, from the moment it exists. A save must never leave a half-written file behind.

Today ApplyLine only knows the keys in kKeys: the image and log paths, forwarding, station, recording limits and the INFLUX_* group. Any other key is silently ignored. The header comment still says conf.ini is read once at start-up and never written, and nothing in this file writes it. ParseRecordingMb sits in the anonymous namespace, so only this file can use it. A settings dialog that wants to check MAX_RECORDING_MB before saving would have to copy it. I'll move it out beside ParseMaxRecords and declare it in the header.

For the new keys, I'll add SATNOGS_DB_URL and SATNOGS_DB_TOKEN to kKeys. That way the existing length check against kMostSettingsValueBytes covers them, as it does the other keys. The URL must contain "://", and the scheme before it, compared in upper case, must be HTTP or HTTPS. Otherwise the value is refused and the earlier one is kept. The problem message shows the bad value through UrlForDisplay. It then says which address downloads will use instead: the public SatNOGS DB when none was set, or the previous URL.

The token goes into a header line. So I'll accept it only if every byte is above 0x20 and below 0x7F: no blanks, no control characters, nothing beyond ASCII. The rejection message names the key but never the value, because the value is the user's secret. As with every other key, the last good occurrence wins.

Writing is the larger part. I'll write to path + ".new" and rename it into place, so a crash or a full disk leaves the old conf.ini whole. Before writing, I'll remove any stale temporary. Creating a plain file and tightening its mode afterwards would leave a window in which others can read the key. So the temporary is created through platform::CreateNewFile, already private when the text holds a key. I'll still set 0600 on the descriptor after writing. I'm fairly sure the creation mode alone is not guaranteed to be exactly 0600, but I need to check what CreateNewFile does. Because the rename replaces the old file, its old mode does not carry over. After that comes flush, then close, then rename. The first error wins, and on any error the temporary is removed. The return value is an error string, empty on success.

Deciding whether the text holds a key has a subtle edge. The text is parsed with ApplySettingsText, and a non-empty satnogsDbToken settles it. But a token the reader refused, for being too long or for holding a blank, is still written to disk verbatim. So I'll also search the upper-cased text for the key name. That also catches a commented-out key. Erring toward a private file seems right.

The header comment on ApplySettingsText needs rewriting. It should list the new keys among those that keep their case and describe the two new problems. The top-of-file comment should say conf.ini is now re-read after the settings window changes it. The tests should pin several things. Lower-case key names work and values keep their case. An ftp:// URL and a token with a blank and a control byte each leave the earlier value in place. The problem text names the URL but never contains the token. On POSIX, a file written without a key keeps group or other read bits. Rewriting the same path with a key leaves exactly 0600 and the exact text. A rejected key still yields a private file.